A list, contents or chapter built from many joined pages has no overall ceiling today. Each page is cut on its own with only the stop flag, and nothing bounds the total bytes, the rows gathered, or the scan time across the run. A site that chains many large pages can make one run grow or take far longer than a single fetch would. The wanted outcome is that every page and pattern of a run shares one limit budget, and that a run past its size or row caps fails cleanly with nothing of it kept.

Right now the queued chain stores an `onPage` that takes only the `SitePage`. `PageJoin::Read` calls it and runs the `next` pattern with just `stop_`. So a chapter's `joined->Add` cuts each page with no idea of the run's shared scan time and no sense of how much has already piled up. I want `PageJoin` to count bytes across pages and to keep a time budget that grows per page. It should hand the page callback a `ScanLimits` built from the stop flag and that time. That means the callback type changes everywhere to `PageCut`: the `Chain` member, the `EnqueueJoinedPages` signature, and the chapter lambda, which now passes `limits` on to `joined->Add`. The `Add` overload that takes limits still needs a look, and so do the other callers of the contents and list joins.

Passing the limits per call, and not baking them into the lambda, keeps the one time budget owned by `PageJoin` and shared by its own `next` extraction. Edge cases: a run stopped, one past `caps_.bytes`, or one whose rows grow too many should each end as failed, as Cancelled or BodyTooLarge, and not as a partial success. Tests should pin those outcomes and check that a chapter built from several pages still joins unchanged under normal sizes.